Reading PNG files is slower than it should be, especially for large images. The reader inflates the compressed image data one row at a time, and that is a poor fit for how zlib works. Plain 8-bit RGBA rows also take a slow per-pixel route even when no interlacing spreads them out. I want decoding to be noticeably faster. It must still produce exactly the same pixels, reject the same broken files with the same messages, and handle interlaced passes, tiny images and very wide rows correctly.

Right now `durchgang_lesen` keeps two rows in `zeilen`: the previous row, then the current row behind its filter byte. For each row it calls `strom.fuellen` for exactly `bytes + 1` bytes. It checks the filter byte, unfilters against `vor`, converts into the image with `zeile_wandeln`, and copies the row up so it becomes the next `vor`. That is one inflate call per row. zlib's fast decoding loop stops short of the end of every output buffer it fills and finishes the tail in its slow path. With output buffers as small as one row, much of the work probably lands in that slow path.

My fix is to inflate many rows at once. A block size, `kBlock`, of 64 KiB gives `je_block = max(1, kBlock / (bytes + 1))` rows per call. `zeilen` becomes the last row of the previous block, with zeros before the first block, followed by up to `je_block` rows, each with its filter byte. After a block is inflated I walk its rows in place. `vor` points at the row before, which is either the carried row at the start or the previous row inside the block, so no copy is needed between rows. At the end of the block I move the last row's bytes to the front with `memmove`. A larger per-row scratch buffer, or a ring of rows, would need the same carry and make the indexing harder. A flat block with one carried row keeps `entfiltern` and `zeile_wandeln` unchanged.

Several edge cases matter. A row wider than `kBlock` still gets one row per block through the `max(1, …)`. The final block is shorter, so `n = min(je_block, hoehe - j)`, and the fill is sized by `n` rather than by the buffer's capacity. The buffer itself is sized with `min(je_block, hoehe)`, so a small image does not allocate a full block. Each interlace pass calls `assign` again, which zeros the row above the pass's first row as the filters require. Rejections behave as before. A stream that runs short still yields "zu wenige" once the block cannot be filled. An unknown filter type still fails with the same message, only after the whole block has been inflated, and the result is the same error.

A second, smaller gain is in `zeile_wandeln`. For 8-bit RGBA with `schritt == 4`, meaning a pass with `dx == 1` and not spread apart by interlacing, the source row and the destination are contiguous. One `memcpy` of `4 * n` replaces the per-pixel loop. Other steps keep the loop.

`dekodieren` also reserves `zeilen` up front, inside the `bad_alloc` and `length_error` handling, so I need to update that reservation. It becomes one full row plus `max(kBlock, row + 1)`. Any block buffer fits in it: either `je_block * (bytes + 1)` is at most `kBlock`, or it is one row of `bytes + 1`. Interlaced passes have rows no longer than the full width. So the later `assign` calls should not need to grow the buffer, and a failed allocation is still caught where it was before.

The test should compare the reader against a trusted decoder, stb_image, on data that exercises every filter type. That means rows with filter bytes cycling through 0 to 4 over arbitrary bytes, deflated by zlib, across colour types, bit depths and both interlace settings. Both readers must give the same pixels whenever both accept a file, and this reader must accept nothing the other refuses. The only exceptions are the refusals this reader adds deliberately. Truncated and byte-corrupted files, with their CRCs renewed so the faults reach decoding, should show that short streams and bad filter bytes are still rejected. Images tall enough to span several blocks, and rows wider than a block, would pin down the carry of `vor` and the one-row minimum.